The diagnostics tests load the library on a bare temporary machine root: an empty C: drive with only a WINDOWS directory and no post office behind it. A library start now needs real settings (user name, host, password, local mail directory, post-office configuration directory), so on that root a start cannot find what it needs. Each diagnostics test should run on a properly configured workstation, with a user who exists on a post office. An ini file that a test writes for itself should still leave the library able to start, so the debug-log tests keep checking logging rather than failing setup.

Right now `DiagLibrary::SetUp` sets `ULMEX_UI` to headless and builds its own root. It makes a `/tmp/ulmex-diag-XXXXXX` directory with `mkdtemp`, creates `c/WINDOWS`, points `ULMEX_ROOT` at it and calls `platform::reset_drive_map`. Then it resets automation and reloads the library through `LibraryEntry`. `WriteIni` writes the test's text to C:\QZWMAIL.INI exactly as given. Nothing on that root names a user or a post office. That was fine while the diagnostics only dealt with the ini file and C:\DEBUG.LOG. Now a start goes through the connection path, which probably reads the user's name, host and the post-office directory, so it needs those settings.

The fixtures/post_office.h header already builds a configured workstation, and `FreshLibrary` is moving to it as well. I'll use the same spec there: one post-office user IVANOV with password SECRET, and the workstation logged in under that name. The fixture keeps the workstation in a `unique_ptr` member, so the member's lifetime controls the root. It takes `root_` from `machine_root()`, so `HostPath`, `ReadFile` and the log readers keep working unchanged. I prefer this to writing more files into the bare temp directory by hand. Two fixtures hand-building post-office layouts would drift apart. The diag `TearDown` still needs a look, because its cleanup of `root_` may now overlap with the workstation's own cleanup.

`WriteIni` is the tricky part. The test's text replaces QZWMAIL.INI, which would wipe out whatever settings the workstation put there. So `WriteIni` writes the test's text first and then appends a `[QZWMail]` section. That section holds `LocalMailDir=C:\LOCALMAIL`, `Name=IVANOV`, `Host=AAA`, `PName=SECRET` and `IsCnfDir=F:\POST`, with CRLF line ends. It starts with a CRLF so the section header lands on its own line even if the test's text has no trailing newline. `IsCnfDir` on F: probably depends on the workstation mapping that drive to the post office; I should confirm that. If a test writes its own `[QZWMail]` keys, the file ends up with two sections of that name. How the ini reader resolves a repeated section or key still needs checking before I rely on it.

The existing diagnostics tests should pass unchanged, showing that the debug log still lands in C:\DEBUG.LOG when the library starts with a test-written ini. It would also help to check that a start in this fixture gets past reading its settings. For example, `EMLWhoAmI` should report IVANOV.AAA, which matches the name and host used here.